When the first IPv6 row appears in a connection list, the address columns widen at once to fit the longest possible IPv6 text, even when every address is short, like "::1" or "fe80::1". That wastes a lot of width. The columns should grow only as far as the longest address actually listed so far. They should grow again when a longer one arrives. A user who narrows a column keeps that width until a longer address comes.

At present, SetAddressColumns measures a single width, that of 39 'X' characters plus the margin. WidenAddressColumns uses an atomic bool so that only the first IPv6 row widens, and it widens straight to that maximum. The cause is that the width ignores the text actually shown. I plan to precompute, on the user-interface thread, a table of widths indexed by text length, using '0' because a digit is as wide as the widest address character. The table has 46 entries, matching INET6_ADDRSTRLEN. WidenAddressColumns then takes a length and clamps it to the last index. It keeps the longest length seen in an atomic size_t and raises it with a compare_exchange_weak loop. A thread whose length is not longer than the stored one returns early. Only a strictly longer text sets the column widths, and only when a column is narrower than the width for that length, so a user's wider setting stays.

Every caller now passes the longer of the row's local and remote address texts. In the TCP/UDP monitor and the table view, I compute those strings once and reuse them for SetItemText. In the packet monitor, I pass the longer of sourceText and destinationText. Tests should pin down several things: short IPv6 addresses give narrow columns, and a later longer address widens them further. Equal or shorter lengths do nothing. Over-long lengths clamp to the table, and IPv4-only lists stay untouched.